Loading a file a little over the split threshold (between it and twice it) is slower than it should be. The section-header search starts worker threads for such files, and their setup costs more than the search saves. Files that small should be searched on the calling thread, with no change to the headers found.

Today `findHeaders` splits any text longer than `g_splitAbove` into up to four parts. It sizes the parts against half the threshold, so a file just past 1 MB already gets two parts and a thread. Each thread started for the search maps its own stack and heap arena while the caller waits. From about 2 MB (roughly 4,000 records) the engine starts its threads anyway and pays those costs again. In the band between one and two thresholds, that setup is pure overhead.

Dividing by the full threshold fixes this. Each part then holds at least `g_splitAbove` bytes, the 1–2× band stays single-threaded, and two, three and four parts begin at 2×, 3× and 4×. Raising the threshold itself would also delay splitting small files, but it would grow every part, so I prefer this. When `setSplitAbove` gets zero, the `max(1, …)` guard still avoids a division by zero. A test should set a small threshold and check that the headers come out identical, in file order, for sizes just below and above 1×, 2×, 3× and 4× of it.